The gateway simulator's console class uses camelCase methods and trailing-underscore members, for example feed(), eeprom(), mode() and eeprom_. The rest of the code it is tested alongside uses PascalCase methods and m_-prefixed members, as SimulatedGateway's m_console does. Callers therefore switch conventions in the middle of an expression. The simulator should follow the project-wide naming style so that it reads like the rest of the codebase. Its behaviour must stay exactly the same.

SimConsole exposes feed(), eeprom() and mode(). Internally it has answer/answerMain/answerEeprom/answerEdit, showWord and mainPrompt, and its state lives in members like eeprom_, module_, mode_, block_, editAddress_, garbageShown_, linesDone_ and pending_. Code nearby already uses the other style. SimulatedGateway stores m_console, and test code calls things like image.Block0Words. Reading a line such as m_console.eeprom() shows the clash. I'm renaming the public methods to Feed, Image and CurrentMode, the private helpers to PascalCase, and every member to an m_ prefix. I'm choosing Image() over a bare Eeprom() because a method named Eeprom would shadow the Eeprom type inside the class. CurrentMode() avoids the same problem with Mode. Nothing in the logic changes. The same sweep probably also covers the server's members and helpers (Run, Receive, Queue and so on), Eeprom::Word, DefaultEeprom, TempDir's File and Path, and the test helpers Sent and AnswerTo. SimulatedGateway::eeprom() becomes Image() to match.

The risk is a missed call site. That shows up as a compile error, not a change in behaviour. The .cpp definitions of SimConsole and every caller of feed/eeprom/mode still need a look. The existing dialogue tests, which compare the answer to every line, and the byte-by-byte test, which compares the whole transcript and the resulting images, are the check that output is unchanged. No new test is needed.